Some libretro cores misbehave under the runner because it refuses environment requests they depend on. Dolphin calls the rumble function and flycast calls the perf functions and its private thread-wait hook without checking that they exist, so refusing those requests breaks the core. Messages that cores send for the player are dropped, and a rejected game gives only "core rejected ROM" without the core's explanation. There is also no record of which requests a core asked for and did not get. The runner should answer these requests and log what is left unanswered. When a game load fails, the core's own words should appear in the error.

Today the environment callback looks the command up in kEnvironmentTable. If there is an entry, it runs the handler. Otherwise it returns false without any trace. The table covers a fixed set of commands, and everything outside it is refused. Rumble, perf, the message commands and flycast's frontend-private thread-wait command all fall into that refused set.

For most cores a refusal is harmless because they check the answer. The comments I plan to write record the problem cases. Dolphin calls set_rumble_state at every controller change and at unload without checking it. Flycast calls the perf functions during its thread hand-overs without checking them. It also calls the function it gets from kGetClearThreadWaitsCallback, which is 3 in the 0x800000 private block, without checking it. An unanswered request there leaves the core holding a pointer it never validated. So these entries have to return real, filled-in tables. I will add handlers that copy rumble_interface() and perf_interface() into the caller's struct, with a null check on data. I still need to confirm that those two functions give all seven perf callbacks and the rumble function working bodies. For thread waits, our audio callbacks never block, so no core thread ever waits on the runner. The function I hand out can accept both 1 and 0 and return true. I considered a separate set of dummy stubs, but a real no-op that states the reason is more honest.

Messages have no screen to appear on, so they go to the debug log. They are also useful for a second purpose. When load_game fails, the most useful explanation is usually the message the core sent just before. I will route kSetMessage and kSetMessageExt through show_core_message. It logs the text and, when the message counts as a failure cause, passes it to note_core_message. A plain Message is always kept because it has no level. A MessageExt is kept only at kWarn or above, so info chatter does not pose as a failure reason. kGetMessageInterfaceVersion answers 1 so that cores use the ext form. Null text is ignored.

Other files change with this one. The log bridge now always writes error-level lines and records them through note_core_error_line, and it also writes everything when debug logs are on. CoreApi::load_game clears any reason left before the call. On rejection it takes the reason and chains it under "core rejected ROM", using display_chain so the shell sees it. After a successful load it clears the reason again. That header, core_failure_reason.hpp, needs to exist with note_core_message and take_core_failure_reason.

To find out what a core still needs, the lookup miss calls report_unanswered. That function does nothing unless runner_debug_logs_enabled() is true, so the normal path pays nothing. It inserts the command into a new unanswered_commands set on the callback state under CallbackStateLock, and it logs only on the first insert. The set has to be cleared when the callback state is reset, or the "once per session" promise fails for the next session. The log goes out after the lock is released. The lookup change also stops folding the miss into a single boolean, and the try/catch still keeps exceptions out of the core.

The test should request kGetLanguage twice and kGetVfsInterface once, then send a kSetMessage, reset, and request kGetLanguage again. The captured stderr should show the language command once before the reset and once after, the VFS command once, and the core message line. Unanswered commands should be printed in both decimal and hex, for example "cmd=39 (0x27)". Separate checks should cover the load_game failure chain and the MessageExt level threshold.